The resync test covers levelling the store from scratch, but nothing checks what a second resync does when radosgw already holds current bytes and only one bucket's attributes have changed at the source. That resync should rewrite just that object's metadata, fetch and copy no bytes again, and keep the source etag. Without a test, a regression that re-sends everything would go unnoticed.

Today AResyncLevelsTheStoreWithTheSourceListing drives one resync and then checks that every object's decoded attributes and source etag match the feed. It never exercises the case that matters most in practice: the replicator falls behind again while the store is almost level. I plan to extend the same test rather than write a new one, because its feed, cluster and replicator are already in the levelled state I need. I change feed->listed[4] to a single attribute pair with non-ASCII text ("Grün" → "ü"), which also checks that attribute encoding survives a metadata-only rewrite. I then set feed->oldest to 40 so the replicator is left behind once more.

I loop on runOnce, capped at 100 rounds so a stuck replicator fails instead of hanging, until the status is "following" with cursor 39. I assert each run succeeds and print lastError. The test then pins down four things. feed->fetches stays unchanged. resync.rewritten is 1 and resync.copied is 0. The object's metadata read back through Inspection decodes to the new attributes. sourceEtagOf still matches the etag of "four".